The benchmark screen currently writes every parameter field back to the project whenever parameters are stored or scores are computed, even fields the user never touched. If another program, or another screen, has changed the stored evaluation parameters in the meantime, those changes are silently overwritten with whatever the fields showed earlier. Opening the screen also does not re-read the stored parameters, and leaving it with edits that were never applied loses them without warning. Only the values the user actually edited should be written. The screen should show the current stored values, and the user should be asked before unapplied edits are dropped.

Today `storeParameters` calls `readParameters`, which runs `SetBenchmarkField` for every field in `kBenchmarkFields`, and then saves the whole in-memory parameter set with `store::SaveEvaluationParameters`. `computeScores` also calls `readParameters` and then `review::SaveParametersAndComputeScores`. Either way the in-memory parameters, and then the project, get every field value as displayed. `opened` never reloads from the project, so what is displayed may be stale. A stale field the user never touched still wins over the stored value, and that is the lost-update bug.

I want the screen to record which values it put into the fields, so it can tell which fields the user really changed. I'll keep one remembered string per field in `m_shown`, indexed by `size_t(field)`. It gets set whenever `showParameters` fills the fields, and also in `showFigures`, which rewrites K and C from the computed parameters. A method `changedParameters` then compares each field's text with its remembered text and builds a list of `stages::ParameterEdit` through `BenchmarkFieldEdit`. Applying that list goes through `stages::ApplyEvaluationParameters`, and for scoring through `stages::ApplyParametersAndComputeScores`, both of which also take `controlPriceId`. Those live in the stages module, which I still need to write or check. The idea is that they reload the stored parameters, apply only the edits, and then save. I could keep setting every field and rely on a reload before saving, but that still overwrites other programs' changes with stale text. Passing edits is the only way to merge.

`opened` now loads the stored parameters with `store::LoadEvaluationParameters` before `showParameters`, so the fields start from the project's current state. After `computeScores` I call `showParameters` again before `showFigures`, so the fields show stored values, including any merged in from outside. After a successful `storeParameters` I deliberately keep the typed text and update `m_shown` from the fields. Re-formatting could change what the user typed, for example its number text, and that would be confusing.

`storeParameters` now returns bool. It returns true when nothing changed, which skips a needless write. It returns false when `RunGuarded` reports failure, and in that case `m_shown` stays as it was, so the edits still count as unapplied. This depends on `RunGuarded` returning success. I need to check that it does, or make it do so. A new `mayLeave` uses `hasUnappliedEdits` (probably just whether `changedParameters` is non-empty, to be declared in the header along with `m_shown`) and asks through `core::Prompter` with a cancel option. Yes stores and only lets the user leave if storing succeeds. No calls `showParameters` to put the stored values back, so a second leave attempt does not ask again. Cancel stays on the screen. Whatever hosts the screens has to call `mayLeave` before switching away, and that still needs wiring.

Edge cases: a user who types a value and then types the original back counts as no change, which is fine. Formatting differences between `BenchmarkFieldText` and the user's text only matter once edited. K and C get overwritten by `showFigures` after computing, and `m_shown` follows them, so they don't show up as phantom edits.

Tests should cover these cases. An external change to one parameter survives when the user edits a different field and stores or computes. An untouched screen writes nothing. A failed apply keeps `mayLeave` asking. Answering No restores the stored values and then allows leaving without another prompt. Reopening the screen shows values changed elsewhere.